The main window's shortcut buttons, for book and reader setup, borrow and return, stock in and out, and the queries, are plain tool buttons with a small generated disc icon. They should look like the panel they sit on: a picture with its caption, pale at rest, bright under the mouse and pressed in while held. Text links should turn colour when hovered.

Today the header declares every Gbt* member as a QToolButton, forward-declared. The building code gives each one a 40×40 icon from buttonIcon, a gradient disc with one white character. A tool button shows a single icon and draws its own frame, so it cannot blend into the panel colour or swap between separate rest, hover and pressed pictures. I want a button that shows whole pictures per state. So the members become tLxGifButton, and I include widgets/uLxGifButton.h in place of the forward declaration, since the pictures get set through its interface. The building code then paints three pictures for each button on the PanelColour background: up, active and down, where down is the lit picture shifted by one pixel with its disc's gradient darkened at the edge. The link-style buttons get their own pictures.

The pictures' bottom-left pixel stays the panel colour because the button is meant to leave that colour out. Any test should check that this pixel is never painted over, including for long captions. I still need to check how that leave-out works and whether anything else uses these members as QToolButton, such as signal connections or casts, since those would need updating.